Deleting many scattered rows from a large result list (for example, a selection spread across thousands of results) is very slow, and sorting a large list by a column or by engine count is also sluggish. After either action, the first keystroke in the filter box also stalls while every row is converted again. Deleting and sorting should scale to big lists. The resulting order, selection, current row, address duplicate checks, numbering from 1 and count header must stay exactly as they are now, and the rows' text comparison must still follow the platform's locale-aware order.

Today `RemoveRowList` drops out-of-range rows, sorts and de-duplicates the rest, and then removes runs of consecutive rows from the bottom up. Each run gets its own `beginRemoveRows`/`endRemoveRows` and its own `rows_.erase`. With rows scattered across a long list, every run shifts the tail of the vector and makes the selection model and any attached view update their persistent indexes. That is one pass per run, so the cost is quadratic. The sorts have a similar problem: `SortByColumn` and `SortByEngineCount` call `QString::localeAwareCompare` inside the `stable_sort` comparator, so both texts are collated again at every comparison. `SortByColumn` also writes each sort key into `r.caption` and then reads the captions back, which mutates rows only for `RenumberItems` to overwrite them.

For removal I want one pass and one notification. I'll mark the doomed rows in a flag vector, which drops out-of-range and duplicate entries for free, and return early if none are valid. Then I compact `rows_` in place, calling `IndexRemove` for each removed row so the duplicate-URL index stays right. I'll build `newPos` with -1 for removed rows, truncate the vector, and wrap all of this in `layoutAboutToBeChanged`/`layoutChanged`. Inside that, I map `persistentIndexList()` through `newPos`, so removed rows get invalid indexes and kept rows follow their data. A model reset would be simpler but would throw away the selection and current row. Row-removal signals can't describe a non-contiguous set in a single call. When any row goes, `HeaderMayHaveChanged(int(old))` runs.

Listeners such as the filter's folded-row cache currently drop everything on any `layoutChanged`, because they can't tell what moved. I'll add a `rowsPermuted(newPos)` signal, emitted inside the layout change once the rows have moved, from both `RemoveRowList` and `Reorder`. That lets the cache move its folds instead of rebuilding them. Its semantics are that `newPos[old]` is the new row, or -1 if the row was removed. In `DeleteSelectedItems`, every selected row is going away, so I'll clear the selection first. That saves remapping selection ranges that would only end up invalid, and it leaves nothing selected afterwards.

For sorting, I'll factor out a helper that builds a `QCollatorSortKey` once per text and sorts indices stably by comparing keys. It takes an optional int-returning tiebreak that is checked first. Engine count uses it as `counts[b] - counts[a]` to keep most-engines-first. One edge case is the C locale. There `localeAwareCompare` falls back to comparing UTF-16 code units, and collation keys wouldn't reproduce that, so in that case I'll compare the QStrings directly. `SortByColumn` will build its keys into a local vector and leave `caption` alone. The numeric mode still zero-pads `LeadingNumber` masked to 32 bits, and `RenumberItems` runs afterwards as before.

The other things to check are the header declaring the new signal, and the filter cache handling it. The cache should only skip its drop on a `layoutChanged` that was preceded by `rowsPermuted`, and it should drop if the sizes don't match. Persistent indexes whose row is outside the old range shouldn't occur, but I'll guard against them rather than index past `newPos`.

Tests should cover removal of first, last, alternating, contiguous and all rows, plus a list with duplicates and out-of-range values. For each case they should check the kept order, that the selection and current row survive only on kept rows, that a persistent index follows its row or becomes invalid, and that `IsDuplicateUrl` matches the survivors. `DeleteSelectedItems` needs its own check that it renumbers from 1, leaves no selection, and updates the count header. For sorting, a test should pin the result to the order that pairwise `localeAwareCompare` gives, with ties kept in list order. It should use a mix of accents, case, digits, punctuation and empty strings.